The name `IdSet` now means two different things. It is the caller-facing `std::unordered_set<ObjectId>` used for `avoiding_ids`, and it is also the walk's own flat set in tarjan/id_map.h. A reader can't tell which one is meant, and the headers can collide when both are included. The caller-facing set needs its own clear, distinct name.

Right now path_search.h declares `using IdSet = std::unordered_set<ObjectId>` in namespace varnox, and tarjan/id_map.h also has an `IdSet`, which is a different flat set type. Anything that sees both gets an ambiguous or conflicting alias. The binding headers are moving to the umbrella `heap_dump_explorer.h` include, which probably pulls in both, so the clash gets worse. I will rename the path-search alias to `ObjectIdSet` and leave the tarjan one untouched. The tarjan set is the walk's internal type, and the unordered set is what callers pass in and what the `dead_ends` local holds. I will also add a comment that separates the two.

The rename has to reach every user of the old alias. That means `find_path_between_objects` in its declaration and definition, the `dead_ends` local, `extract_id_set` in the Python arguments header and source, the argument handling in the binding, the test case struct, and the benchmark. There is no change in behaviour. The existing path tests, including the `avoiding` cases, should still compile and pass, and the module should build with the umbrella header.